The tone fixtures carry a separate stippling helper that exists only so one photograph-at-A5 accuracy test can print with a halftone of its own, alongside an A5 check that already goes through the document as the programs do. The duplicate path should go: both matching modes should be measured the programs' way, and the fixtures should offer just the one print-through-the-lookup entry point, giving the same prints as now.

Today `print` applies the lookup to its by-value copy of the input, halftones that copy with `halftoning_ostromoukhov`, and hands both to `stippled`. `stippled` takes the tones and halftone separately. With relaxed placement it builds `_relaxed_dots` from the halftone and tones using a stream seeded at 20240607, then calls `stipple_grey` into a white raster of the given rows and columns with the same seed. The split was there so the tone-accuracy test could feed in a halftone from `derive_halftone_grid`. Once that test is replaced by giving the document-based `a5_error` a matching mode and calling it for grey and none, `stippled` has no caller besides `print`, so I fold its body into `print`.

I could keep `stippled` as a public fixture, but an entry point that takes a caller-built halftone invites the same drift from the programs' path that I am removing. The merged `print` must behave exactly as before: same seed, the looked-up input as the tones for relaxed dots, the Ostromoukhov halftone, and the same output size. The existing tests that use `print` should keep passing unchanged, which pins that down. Alongside this, the accuracy test drops its `halftone_grid` include and its A5 width constant. I still need to search for any other user of `stippled` before deleting it.